The player's key bindings are applied inside each platform backend. Every backend has to redo the same remapping, and the remapping can't be exercised in tests through the fake platform. Bindings should behave identically on every platform and be testable in one place. Game controllers must still work: their buttons should arrive as the game's own codes, never remapped. Pressing P should still report which key and Shift state produced it.

Right now PlatformOptions carries a KeyBindings value, and the platform header includes key_bindings.h. SetTyping's comment says that while a name is typed, both the bindings and a pad's directions stand aside. So each backend owns the remapping and the typing exception. Until now the fake platform's PollEvent returned nothing, so none of that could be driven from tests. I want the platform to hand up raw keys and let the app apply the bindings, probably in a bound-input layer. That means dropping the bindings from PlatformOptions and from the include, and rewording SetTyping so it speaks only of pad directions and typed characters.

Once bindings move up, the app needs to tell a keyboard key, which it should remap, from a controller's press, which is already a game code. WindowEvent gains a fromPad flag for that. For held state, a new virtual AddPadKeys lets the app mark the pad's net button and its directions in a snapshot after it has remapped the keyboard part. It skips the directions while typing and does nothing where there are no pads. PauseLetter events now carry the key code and Shift, and the web backend has to fill them in. The app can then probably decide whether P pauses or is bound to something else. The fake platform needs a queue of events, a list of pad keys and a recorded typing flag. Tests should check three things: keyboard presses come through remapped, pad presses and pad keys are left alone, and typing suspends the bindings.